When the server makes a message itself, such as an admin reply, it writes the message to a frame and then parses that frame back as though a producer had sent it. That second pass re-reads every byte just to recover fields the server already holds on the message object. This costs time on every reply for no gain. For the usual kind of server-made message, the stored record should be built directly from the message and its written frame. It must come out exactly as the parser would have produced it, so delivery and every other consumer of stored messages behave as before.

Today `encodeAdminReply` points the message at the request's reply-to destination, writes it with `_vexaMsg_write` into a `vex::Stream`, and calls `parseStored` on the resulting bytes. The only purpose of that round trip is to get a `StoredMessage`. Almost everything `parseStored` pulls out is already on the `vexaMsg` it just serialized: priority, delivery mode, destination, expiration, timestamp, reply-to, the text ids, and the body size. I want a helper, declared next to `parseStored`, that still writes the frame, because the stored record keeps raw byte ranges. It takes the plain fields from the message and slices the byte ranges out of the frame at offsets the writer's layout fixes.

That layout is a 16-byte frame header with the kind at byte 8. Then come priority, mode and redelivered, one byte for an origin session of 0, and the destination at offset 20. The destination's length comes from `_vexaStream_getDestinationWireSize`, and the expiration varlong from `_vexa_GetVarLongSize`. The tagged optional fields run to `16 + headerSize`, and the properties and body tail follow. This holds only in the plain case, so I fall back to `parseStored` on the written bytes whenever the layout differs. That covers a message with a session, a body type of 7 or above, no destination, a destination type other than 1 or 2, or a compressed body. As a guard against my offsets being wrong, I also fall back if the optional section would start past the header end or the header end lies past the stream size. I could teach `parseStored` a shortcut instead, but it has to distrust its input, while here the writer and the reader are the same code.

Two details must match the parser exactly. Priority is narrowed to int8 and clamped to 0..9. The header flags have to be the flags the writer actually emits under tag 63, not something I reconstruct myself. So the message layer needs a small accessor returning `sendProps(m).flags`. `encodeAdminReply` then calls the new helper in place of its inline write-and-parse, still destroying the message afterwards. The helper returns null when writing fails, as before.

A test should build a range of messages, write them, and compare the helper's result field by field with `parseStored` on the same bytes: kind, destWire, optional, tail, flags, the text ids, and reply-to. It should cover messages with and without reply-to and ids, out-of-range priorities, and each fallback condition.